When a gamma value read from a gAMA chunk (stored as n / 100000) is written back out, the chunk often gets n − 1 instead of n (e.g. 7, 13, 28). Round-tripping an image should preserve the stored gamma exactly, while real fractional gammas are still truncated.

Right now WriteHeaderChunks computes the gAMA value as std::trunc(Gamma * 100000). A gamma that came from a file is n / 100000.0 as a double. For many n, multiplying it back by 100000 lands a hair below n, so trunc drops it to n − 1 and the file changes on every save. The truncation itself is intended, so I don't want to switch to plain rounding. That would turn a genuine value like 0.4545599 into 45456 instead of 45455.

So I keep trunc but first snap the product to the nearest whole number when it lies within 1e-6 of it. Double error at these magnitudes is far smaller than that, and a real fraction of the last digit is far larger. Nothing else needs to change. The existing checks still hold: gammaScaled > 0 still gates the chunk, and the clamp to 4294967295 is unchanged. Tests should cover several n (7, 13, 28, 45455, 220000), including ones that fall short, coming back exactly, and 0.4545599 still truncating to 45455.